Loading an INI file has two paths: the stream reader that works item by item, and the one-pass quick load that builds the whole document at once. Each has its own idea of what a line is. The quick load only splits on LF, drops a CR just before it, and gives up on any line that still holds a CR. The stream reader also ends a line at a lone CR. Files that the stream reader accepts are therefore turned away by the quick load. Both paths should follow one line grammar so that they always agree, including where a read block ends in the middle of a CR LF pair.

Today ScanBuffer has a local FindLineEnd that finds the first LF with memchr and then searches for a CR only up to that LF. The end of a line is the first CR or LF. A CR directly followed by LF counts as one line end. A CR that is the last byte of the buffer sets endsAtLastCR, so pendingCR can skip a following LF on the next fill. The line is then classified inline. Any NUL makes it invalid. Otherwise an empty line or one starting with ';' is skipped. A line of at least two bytes that starts with '[' and ends with ']' is a header. Everything else needs an '=', and the first '=' splits key from value. QuickLoad::Line and LoadWithoutRepeats in the load index code repeat that classification, but they split only on LF and refuse any CR left inside a line. So "[A]\rk=v\rx=y\r" works one way and not the other, and the two copies can drift apart again later.

I will move the grammar into one shared place with three pieces: FindLineEnd over a raw pointer and size, LineEndLength, which tells how many bytes the line end takes and whether a final CR is still undecided, and ParseLine, which returns a kind plus views of the name, key and value. Both readers will call these pieces. I could leave the stream reader alone and patch the quick load to also accept CR, but then the NUL, comment, header and '=' rules would still live in two copies. The ordering matters most: a NUL must make even a comment invalid, and the header test must come before the '=' search. Keeping one copy of those rules is the point of this work.

In ScanBuffer the knownNoLineEnd and pendingCR handling stays as it is. Only the search and the classification change. QuickLoad::Line still needs the position of the '=' to work out the key length. It can get that from the value view, which starts just after the '='. In LoadWithoutRepeats, the gathering loop has to handle a CR that is the last byte gathered so far. If more text is still coming, that CR may be the first half of a CR LF pair, so the line must wait. I will then set scanned to end minus start, so the next search starts at that CR again. Only at end of file is that CR final. The comment on `scanned` should say "line end" instead of "LF". The header comment that lists "LF or CR LF line ends and no NUL byte" should instead point to the shared grammar.

Other edge cases to keep: in CR CR LF, the first CR ends the key line and the CR LF after it ends an empty line. In "k=v\rw", the lone CR ends the key line, which leaves "w" as a line without '=', and that is invalid. A file ending in a lone CR must not leave the load waiting forever.

The test that compares the one-pass load with the item-by-item load should pin down the gathering boundary. Pieces are 200 bytes and a block is 64 KiB, so the first gathering ends at (kBlock + 199) / 200 * 200. One row should place a CR LF split across that point, one should place a lone CR there, and one should end the file with a lone CR. Each of these should load in one pass and give the same document as the stream reader. The existing rows for NUL in a comment and NUL in a value should still be refused.